The Python extension module reaches past the library's public interface. It includes internal engine and format headers and works with helper classes from the `cbdetail` namespace: the set-file reader and writer, the partitioning reader and writer, the refusal object, and the version-string helper. Every internal rename or signature change can break the bindings, even when the public file formats stay the same. The bindings should read and write training sets, codebooks and partitioning files only through the library's public header. Behaviour seen from Python should not change: chunked reads with names, overwrite handling and the total-frequency check.

Today the bindings include mirvo/global.h, plus engine/centroid_sums.h, engine/search.h, engine/workers.h, formats/partitioning_file.h, formats/refusals.h, formats/set_file.h, mirvo/cb.h, mirvo/interfc.h, mirvo/version.h and records/arithmetic.h. ReadSetFile builds a `cbdetail::Refusals(false)` and hands it to `cbdetail::SetFileReader`. Its `Read` call carries an extra `false` argument. WriteVectorSet uses `cbdetail::CodebookTotal` and `cbdetail::CodebookWriter`. The partitioning paths build their own version string with `SetVerString(version, KindPartitioning)`. They pass both the partitioning size and the training-set size to the internal writer, and both are the same `n` here. All of this is internal machinery the module should not depend on.

The library now has public record-at-a-time classes: `VectorSetReader`, `VectorSetWriter`, `PartitioningReader`, `PartitioningWriter`, and a free `CodebookTotal`. Their refusals are as fatal as those of ReadCodebook, ReadPartitioning and WriteCodebook. So the bindings no longer need to build a `Refusals` object or choose its mode, and I can switch to these classes and keep only mirvo/global.h. I assume global.h brings them in, which is probably true since the benchmark compiles against the same single include. The internal writers are being renamed to `SetFileWriter` and `PartitioningFileWriter`, which frees the public names.

I could keep the internal classes and just tidy the includes, but that keeps the coupling the task is about. Loading whole files through the older whole-file calls would lose the constant-memory chunked reading and the `watch.Poll()` interruption between chunks. The record-at-a-time API keeps both.

Most of the mapping is direct. The reader takes the path and the header pointer. `Read(count, rows, freqs, &names)` loses the boolean, and the chunk loop and name handling stay the same. The partitioning reader takes the training-set header `&ts` instead of `BookSize` and `VectorSize`. The writer's `Open` takes `count`, `n`, `method` and `overwrite`, and writes its own version, so the local `version` buffer and `SetVerString` go away.

One detail needs care. `GenerationMethod()` from the public reader returns a `const char*` whose storage length I should not assume. A `memcpy` of `sizeof method` bytes could read past the end of a shorter string. I will use `strncpy` with `sizeof method - 1`. That leaves the last byte as it was, so I need to check that `method` is zero-initialised where it is declared in ReadPartitioningFile. Otherwise a name of 79 or more characters would be left without a terminator. `strncpy` zero-pads the rest, so shorter names are clean. The benchmark also uses the internal kernel and partitioning helpers, so it moves to the public names. Its partitioning case needs a training-set header with `BookSize` set to the line count, because the reader now takes the header rather than a bare count.

Tests should round-trip a vector set with frequencies and a mix of named and unnamed rows across more than one chunk. The names list should come back empty when no row has a name. They should check that writing over an existing file without overwrite leaves it untouched. A partitioning file should round-trip its count, indices, names and generation method, including a method at the length limit. The total-frequency check should still fire above 32 bits.